Every place in a saved archive that holds a picture carries that picture's full PNG bytes. When the same thumbnail appears in many records, its bytes are written, and later read, once per place, which bloats project files and slows loading. Each distinct picture should be stored once in the archive, and every place that shows it should point to that single copy. The null picture should stay as empty data where it is. Readers must be able to tell the new layout apart. The size the archiver predicts for an archive before writing it must stay correct under the new layout.

Today the archiver gives each picture an empty data node and fills it with PNG bytes at write time. The tally mirrors this. `picture()` counts the bytes once per place in `m_pictures`, and `add()` lets the data node fall through to the default case. `measure()` can only bound the file size. The least bound stores each distinct picture once and the most bound stores it at every place, because libplist "may happen" to merge equal data but promises nothing.

I don't want to depend on that writer behaviour. Instead the archive gets a table of pictures at the top level and the format version moves to 2. A non-null picture's place becomes a UID naming its entry in the table, and the null picture stays empty data in place. Duplicates then disappear by construction, and a reader decodes each picture once.

The tally has to learn this shape. Until now a UID passed to `add()` always stood for a text already measured through `string()`, so it was skipped. Now `picture()` counts one value for the place. The first time it sees a given set of bytes, it also records a reference equal to the next table index, stores the bytes once in `m_data`, and counts one more value for the table entry. References go into `m_references`, a set, because equal UIDs are written once like integers. In `measure()` they cost 1 plus `integerBytes` each and count as objects. Since the table list is added empty, `pictureTable()` has to credit its entry count through `m_dropped`.

Data given to `add()` is now the null picture or, in a whole tree, an entry of the table, so it lands in `m_data` under its bytes. The least/most spread then covers only empty data merging, which matches the reworded header comment.

The archiver also measures a tree that is already built, while its pictures are still waiting to be encoded. For that I need a mode where the tree is read as it will be written. In that mode every UID is a real reference, not a text placeholder, and every data node is measured in place. A `m_whole` flag on the tally selects this, and a static `measureOf()` builds such a tally. The archiver side needs a `tabled` map from bytes to entry index and the table node itself. `imageNode` must return empty data for the null picture and a UID otherwise. Whatever reads these archives needs a look, so that it resolves UIDs through the table and accepts version 2.

Tests should pin down several things. The top-level keys now include the table and `$version` is 2. Every table entry is data. A picture field holds either a UID below the table size or empty data, and never bytes in place. On measurement, an archive with the same picture in several places should come out within the least and most bounds of its real written size. It should also match what `measureOf` reports for the finished tree.